The CLI fly command for the 2.5D flock engine still drives frames with the old run loop. It learns that a run has ended from the engine's public DxStopRequest flag, which anything can set. The engine's stop request should belong to the run it flies in, and the command should say "all-caught" or "crashes" only when the flight truly ended by itself. Separately, a failed --bird read should report the reader's own error without repeating the path.

Today this Fly function builds a platform::RunLoop over a NullPump and SteadyClock. Each frame it checks engine.DxStopRequest, and if the flag is set it labels the stop "all-caught" or "crashes" depending on AllCaught. The engine header is replacing that flag with an attached platform::RunSession, so the flag will no longer exist. In its place the engine gets AttachSession, Flying and Ended, where Ended means AllCaught or CrashCount above MaxCrashes. I switch to RunSession and attach it to the engine before Run, so a frame that catches the last prey or counts too many crashes asks this session to stop. The jolt and the bird count also act only while the session goes. I detach the session after Run, next to the existing AttachCanvas(nullptr), because the engine must not keep a pointer to a stack object.

Inside the step I test engine.Ended() rather than the session's stop request. Only the engine's own end conditions should produce "all-caught" or "crashes", and Ended says exactly that. The frame limit still yields "frames". For --bird, when BirdFileOpen supplies an error I report just that error, and I fall back to "cannot read <path>" only when the error is empty. The error probably names the file already, but that still needs a look. Tests should pin down that a frame ending the run sets the session's StopRequested, and that the stop line reports the right reason.